The program should close cleanly when it receives a stop signal, the same way it does when the user clicks the window's close button: stop the receive thread and keep the window's placement in the profile. It should then end without waiting for message boxes. The normal close waits until every owed box is answered. After a stop signal nobody may be there to answer them, so the program must end once the link's end has run, and any box still open ends unanswered.

Today closeEvent sets m_closeWaitsForBoxes from platform::AnyMessageBoxOwed() and ignores the close while any box is up or still to be posted, and the flag timer tries again later. That is right for a user at the screen, but a stop signal would hang on it indefinitely. Calling close() from the signal handler is therefore not enough. Skipping closeEvent is also wrong, because it would skip StopReceiveThread and the geometry save. So I'm adding a frame-level m_waitsForBoxes, true by default, and making the box check in closeEvent depend on it. CloseWithoutWaitingForBoxes clears it and then deals with a close that may already be under way. If a close is held only by boxes (m_closeWaitsForBoxes), the link's end has already run, so I go to CloseAuthorised at once. If g_closePending is set or kCloseTimer is running, the close will come on the flag timer as usual, and calling close() now would only duplicate it. Otherwise I call close().

There are two edge cases. If the receive thread does not end, the window stays open, so I set m_waitsForBoxes back to true, and a later user close behaves normally again. After accept, a box that is still up or posted runs its own loop and would keep the program alive. In that case I call QCoreApplication::exit(0). The app side probably needs a small object, created before the window shows, that turns the signal into this call. Tests should check that a stop signal with a box owed ends the program, that one arriving during a pending close does not close twice, and that a failed thread stop restores waiting.